When a data copy is refused because the slot's tick changed mid-copy, nothing records that it happened. There is no way to tell how often copies get torn by concurrent writes. Callers want a running count of such refusals since start-up, readable through irsdk_getTornCopyCount, to diagnose contention and data loss.

Right now takeNewData makes a copy, re-checks the slot, and on success sets lastValidTime to now() and returns true. When the re-check fails, it falls through and eventually returns false. That failure path looks the same as having no new data at all, so a torn copy leaves no trace. The header describes a torn copy as one whose slot tick changed while it was being made. Since the refusal happens in exactly one spot, the simplest approach is a file-scope counter next to timeSource, incremented right after the success branch inside that check, plus a plain getter declared in the header.

I'm using an unsigned long long because it won't realistically wrap. The counter needs to go up only on the refusal path, not on the earlier "nothing new" exits, and it is never reset. If the copy loop retries, each torn attempt counts separately. Access is probably single-threaded on the reader side, so I'm not adding atomics, though that deserves a second look. A test should force a tick change during a copy, then check that the count goes up by one and that a clean copy leaves it unchanged.